The simulated host now answers calls about an element deleted in this session with APIERR_DELETED instead of APIERR_BADID. Code that catches the unknown-id error must still treat a deleted element as gone, and the exception should keep the deleted code and text for callers that need the difference.

Today `Error<code>` is one template per code, each deriving straight from `GeneralError`, so a thrown `Error<APIERR_DELETED>` would be a sibling of `Error<APIERR_BADID>`. Once `MissingElement` in the simulated host returns APIERR_DELETED for guids in `deletedElements`, every handler written as `catch (Error<APIERR_BADID>&)` would let those errors through. To a caller that handles an unknown id, both cases mean the element is gone. I could add a second catch clause to each of those handlers, but it is easy to miss one and the same rule would end up spread across many sites.

Instead I'll specialise `Error<APIERR_DELETED>` to derive from `Error<APIERR_BADID>`, and give the primary template a protected constructor taking a refined code. The specialisation then passes APIERR_DELETED up to `GeneralError`, so its code and text stay accurate. Other codes keep their plain default constructor. Tests should check three things: a deleted element caught as the BADID error reports APIERR_DELETED, an id that was never known still reports BADID, and catching the DELETED error directly still works.